The picture show offers the zoom and swing effects (keys 1–6), cross-fade (9) and blinds (0), but nothing for 7 and 8. Both slots should get a continuous-movement show, 7 horizontal and 8 vertical. Pictures should glide steadily across the viewport with the next one following, rather than appearing one at a time, and each should also be reachable from the effects menu.

Today `handleKey` sends 1–6 to `runEffect`, 9 to `runCrossFade` and 0 to `runBlinds`. Keys 7 and 8 probably just fall through. `runEffect` plays one effect per picture and yields after each, so it cannot give an unbroken stream. I add a separate `runStrip(bool horizontal)` that keeps three pictures in a `std::deque`, each fitted to the box and centred across the strip. It paints them into one strip image that is rebuilt only when the set changes, and each frame draws that strip at an offset that falls by the slider step. When the front picture has fully left, it is dropped and the next picture is appended. A broken picture is skipped, but `nextFitted` tries at most as many times as there are ids, so it cannot loop forever. Yielding on every frame would slow the movement, so the show yields only every `kStripFramesPerYield` frames and checks `showLive()` after each yield so a stop is seen. The handler, header and menu also need the two new entries.

The test uses a slider value of 0, so the step is one pixel. It checks the right edge of the first frame: red at W-11 and black at W-12. It checks that the Green/Blue boundary is in place after the wrap, which follows from the reset to -2*step. It also checks that the show is no longer running afterwards.